Repairs sometimes act on the wrong registry value, or on no value at all. This happens when a key path or value name holds characters that the shown texts cannot spell exactly, such as NULs or unpaired surrogates. Rows the backup cannot hold get deleted anyway, and the user isn't told. Every repair should address the exact value that was scanned. Rows without a backup should stay in place and be reported.

Today `RowTarget` carries a root, a narrow `keyPath` and a narrow `valueName`. `targetOf` takes these from the row's scan parts, or else splits the shown key text at its last backslash. A narrow string cannot carry every UTF-16 code unit of a registry name, and a shown text that spells an escape such as "<U+" is not the name itself. So a target built from texts can point at some other value. I'm replacing the three fields with one `ValueIdentity`, the exact counted u16 identity that `Finding` now carries. A text-only row is converted with `utf8ToUtf16`, and it is marked invalid when the key text contains "<U+". A row with no backslash or an unknown root is still invalid.

The new `NotBackedUp` mark goes into the `RowMark` enum. `rowMarkText` needs a case for it, and `Repair::run` sets it when a row is missing from the verified backup. Tests should check three things. An escaped key text gives an invalid target. A scanned identity passes through exactly, including an embedded NUL. A NotBackedUp row is left in place and is named in the summary.